A dispensing row can be sent to the DMS twice. A resend can be started while the row's first report is still waiting for its answer, and a retry goes by the data view's copy of the row's export state, which may be out of date. The DMS could then book the same dispensing twice. A row should be retried only if its stored state allows it and no report of it is under way.

Right now TXmlDispensingStore::Insert only returns success or failure. The job that stores a row never learns the row's ID, so the code that sends reports cannot tell which row a job is working on. RetryRow trusts an xmlMark the caller passes in, and that copy may be older than what is in T_DISPENSING_DATA. I want Insert to take an optional QVariant out-parameter, defaulting to nullptr so current callers still build, and fill it from lastInsertId after a successful exec. I also want an XmlMark query that returns the stored Xml value, or nullopt when the row is gone or the query fails. An empty string would be the wrong result there, because it looks like a real state.

With both in place, the job can expose RowId. The caller can keep a set of IDs that are under way, and RetryRow can drop the xmlMark parameter and read the stored state itself. Tests should check three things: a retry of a row with a report in flight is refused, a retry of a row already marked "T" in the store is refused even if the view says otherwise, and a missing row cannot be retried.